The timing harness measures page changes, with pages built and not yet built, and returns to answered questionnaires, but it measures nothing about zoom. We cannot see how long a zoom change takes to lay the current page out again, long pages and short ones alike. We cannot see how long idle relayout of the other pages takes, or its longest uninterrupted slice. We cannot see what page changes cost at 150 % once relayout has finished, or before any page is built. Zoom timings should appear in the report next to the existing page-change rows, compared against the bare baseline.

Today runTiming fills three Times collections: built, cold and back. It prints a median and a worst for each under change.NAME keys, iterating over a small list of name and pointer pairs. drive then turns those keys into report rows against change.bare. Idle building already has its own total and longest-slice rows (idle.build, idle.slice). Zoom has nothing. Zoom is the other operation that forces layout, so a regression there would go unnoticed.

I want three new Times: zoomChange, zoomedBuilt and zoomedCold. For zoomChange I visit a handful of pages, navigate to each and repaint. Then I time window.setZoom through timeChange at several levels, 1.5, 1.0, 0.8, 2.0 and back to 1.0. That covers zooming in, zooming out and returning. I pick pages 36, 7, 8, 9, 15, 13 and 23 to mix long and short pages. Since the pages were chosen for their length, I should confirm in the page table that these ids really are the long and short ones. timeChange takes a label and page id, so "zoom" and the id go into whatever it records.

After a zoom, the other pages have to be laid out again while idle. I set zoom to 1.5 and pump app.processEvents until window.allPagesBuilt(). I time the whole loop and each processEvents call. This mirrors how idle.build and idle.slice are measured. The longest slice matters most, since it is what a keystroke may wait behind. I should check that allPagesBuilt turns false after a zoom change. Otherwise the loop exits at once and reports nothing useful.

With everything built at 1.5, I run three rounds over TPageTable::readingOrder() for zoomedBuilt. I use three rounds rather than one so the median is steady, as the built case presumably does. For the cold case I can't reuse the window, because its pages are all built. So I create a fresh TForm2, wait for its first paint and set zoom to 1.5 before any idle work. Then I walk the reading order once. It probably matters that no processEvents runs between pages beyond what timeChange itself does. I should check that, since idle building could otherwise warm the pages. Both windows go back to zoom 1.0 afterwards, so later measurements and the next run start from the normal level.

The summary loop gains the three new names, so it prints change.zoom, change.zoomed and change.zoomedcold medians and worsts. drive gets matching rows. The zoom change and 150 % page-change rows compare against change.bare.* like their siblings. The idle relayout and slice rows get an empty QString baseline, like idle.build. To check it, I run drive and confirm every new key appears with a finite value. The idle loop must terminate. The zoom change worst should stay in the same range as the built and cold page-change rows.